The concentrated-live-load scan always builds its frame from the built-in templates, even when the joist's own passes come from a template folder. A folder template that differs, for example one with weaker web plates, is therefore never the frame the scan judges, and the verdict can be wrong. The scan should judge the same frame the regeneration uses. It should refuse a bad folder template the way the regeneration refuses it, naming the file.

Today before_analysis calls joist.build_model("", fresh). With an empty folder that always builds from the built-in templates, and only an archived joist's carried template is used through base_frame() when nothing fresh comes back. A joist regenerated from a template folder is scanned against a frame it was never built from, so a folder J1620 with 1.25 sq in web plates still passes the scan. To fix this the joist has to remember the folder of its last regeneration. I'll have brindlast store it in regenerate and expose it as template_folder(), keeping it even when the regeneration fails. The scan then passes that folder to build_model and asks for the file name it read.

The scan's own solving can also trip an internal check caused by a bad folder or archive template. So I'll wrap run.run in a catch-all and hand off to rethrow_template_fault with the embedded template and the frame file. That reports the fault the same way regenerate does, and it beats reporting a bare internal error. The scripted test host needs a folder argument so its rebuilds regenerate from that folder too. Tests should weaken the J1620 web plates in a folder copy and check three things: the scan fails on the DL pass, the built-in joist passes, and the archive written from the folder joist gets the same verdict and maxima.